Reading an xlsx workbook today caps each text at max_text_bytes, but nothing caps all texts together. A workbook of many texts, each under the cap, can still add up to unbounded memory. The same holds for sheet records such as merged areas, hyperlink ranges, column widths, conditional-format ranges, selections and drawn shapes. Both totals need workbook-wide defaults that can be raised through the settings `xlsx.max_texts_mb` and `xlsx.max_sheet_records`.

XlsxReadOptions holds per-item limits such as max_text_bytes for one text and max_styles_bytes, and combined budgets for cells (max_cells), unpacked bytes (max_total_bytes) and kept elements (max_kept_bytes). A file can hold many shared strings, inline texts and formulas, each under 4 MB, and they add up without bound. Sheet records are the same: merged cells, hyperlink ranges and drawing shapes are counted nowhere across the workbook. I am adding two fields. max_texts_bytes defaults to 256 MB and covers shared strings, cells' own texts and formulas, and record texts. max_sheet_records defaults to 1'000'000. from_settings reads them from xlsx.max_texts_mb (scaled by 1048576) and xlsx.max_sheet_records, only when positive, like the existing settings. I am updating the comment on from_settings to match.

A per-sheet cap would not stop many sheets from adding up, so I am making one budget for the whole workbook. read_package creates a WorkbookTexts and passes it to read_shared_strings and the sheet context. It also counts drawing shapes against ctx.records_left and fails with a message that names the setting. Tests should check three things: a workbook just over each total is refused, one at the total is accepted, and the settings raise the limits.